A new catalogue file must never take the place of one that is already at its name. Today a file built in some other place and then moved into position can silently overwrite whatever is there, or can leave its half-built copy behind. The built file should take the target name only where nothing bears that name yet. Otherwise the move should fail, leave the existing file untouched and leave no stray copy in the folder.

Creation now opens the file with exclusive create (O_EXCL), so it fails when the name exists. That covers building the file directly at its name. It does not cover building it aside and moving it in afterwards. A plain rename would replace an existing target and lose the user's catalogue. Checking first and then renaming leaves a window in which another file can appear. What I want is a placement step that refuses when the target exists, whether a regular file or probably also a symlink, as the existence checks elsewhere do. It should throw CDaoException so callers handle it like any other database fault, and it should remove the built file when it refuses. The building name should sit in the same folder as the target so the move stays on one file system. The startup code that completes an unfinished catalogue probably relies on this.

The test should pin down several things. The building name's directory equals the target's. With a file already at the target, placement throws, the existing bytes are unchanged, and the folder holds only "Lumarest.mdb". With the target removed, placement succeeds, the target carries the built contents, and again only "Lumarest.mdb" remains.